The import list can't point at a problem row yet. When a check finds a row that must not be imported, it stops at the first one, names it and empties the list. The user then has to find that row in the spreadsheet by hand. Rows with no number in the "No" column also lose track of where they sit in the sheet.

What is wanted:
- The list keeps every row and knows its sheet row for each entry, counting the heading as row 1.
- It can show a reason next to each flagged row, in a column that is visible without scrolling.
- Flagged rows are visibly set apart.

Today ImportList::add takes the cells and a number, and stores that number in the row's Place. Column 0 shows the number when it is positive. columnCount is the sheet columns plus one, and text() reads sheet column `column - 1`. A row whose "No" is blank is stored with 0, so nothing remembers which sheet row it came from. That is why a check can't name such a row by its place in the sheet.

I want add to take a position as well as the number. The position defaults to the number when it is 0, and I'll assert that a non-zero number equals the position. Rather than widen Place, I can keep one field and let its sign carry the "shown" bit. A positive value is a numbered row; a negative value is a row at that position with a blank "No". Then:
- at() gives back the number as the positive part and the position as the absolute value.
- sheetRow adds one for the heading.
- append has to pass the position through.

For the reasons I'll add a marks map from list row to a text and a flag. While the map is non-empty, an extra column sits at index 1, right after "No", so it shows without scrolling. That shifts every sheet column one place right. The simplest way to keep this straight is a single sheetColumn mapping that returns -1 for "No" and for the mark column. text(), the header, alignment and the tooltip/foreground roles then all go through it, with an isAmountColumn check for right alignment. Setting marks on an empty map must insert the column once, and clearing must remove it, so views get columnsInserted/columnsRemoved rather than a reset. Marks also have to follow the rows: truncate erases marks whose key is at or past the new size, and clear drops them all.

The test should pin down the following:
- A blank-numbered row still reports its sheet row and position with number 0.
- Setting marks emits one insertion and gives 21 columns, with "Keterangan" before "NIP".
- Mark text, a tooltip on the marked row's cells, and amount alignment still work at shifted indexes.
- No foreground on unmarked rows, and different colours for the two flag values.
- Truncating drops the cut-off marks, and clearing removes the column and restores the original layout.